The window can now open projects (.zelp files) that carry lamp and address names next to the table. The test that checks refused files only tries plain configuration files. A bad project has to be refused the same way from every place a file can come from, with its own reason in the warning. Its names must not leak into the window. This matters because a half-loaded project would show names for a table that was never taken. The cases are a damaged project, one written by a newer program, one whose table breaks the rules, and a .zel file given a project's name.

The refusal test builds a table of cases and feeds each one through every source in `sources`. For each it expects exactly one warning, the status "Błąd odczytu pliku konfiguracji!", the same `config_matrix()` as before, and the same undo count and window title. It also expects no difference marks. Every case today is a matrix file, and the expected warning ends in a fixed "Plik nie jest konfiguracją: " followed by the case's reason. That fixed prefix is the first thing in the way. A project can fail for reasons that are not "not a configuration": a broken checksum, a newer format version, or text that is not JSON at all.

So I move the prefix into each case's reason. The check becomes a plain "\n\n" followed by the full reason. The four existing cases keep their exact texts, now with "Plik nie jest konfiguracją: " written in. This keeps one comparison for every case, so I don't need a per-kind prefix table that could drift from the real messages. I considered a separate test for projects and decided against it. The point is that every source treats a bad project exactly as it treats a bad .zel, and sharing the loop pins that down for free.

The new cases cover four ways a project can go wrong. For a damaged project, I take `project_text` of a project with an address name and change its first table row from all zeros to a leading 1 without touching the hash. That should make the reader say the table does not match "sha256". I expect the all-zero row to be in the text because the matrix is default, but that still needs a look. The find would fail loudly otherwise. For a newer project, I rewrite "\"wersja\": 1" to 2, and the warning must name both versions and tell the user to use a newer program. For a rule-breaking project, I use a random matrix with cell (11, 1) set to 4 plus a lamp name. It must produce the same rule message as the plain "a 4 in one cell" case, which shows the project path runs the same table check. Last, I give raw matrix bytes a "tabela.zelp" name. These must be read as a project and refused as invalid JSON, which shows the extension decides the reader.

The names are the new risk. A reader that sets names before it validates the table would leave them behind after the refusal. So after every case and source I also assert that `project_names()` equals an empty `ProjectNames`. The damaged, newer and rule-breaking projects all carry a name, either "Kotłownia" on an address or "Hala A" on a lamp. A leak would therefore show up rather than hide behind a default.

The rest of the per-case checks stay as they are, and they now apply to projects too. That covers the unchanged status text, matrix, undo step count, caption and difference marks. A refused project must not push an undo step, rename the window, or mark differences.

This file needs the headers for the name text and the project file. The reader and its messages live elsewhere, and the test only pins their exact wording as the user sees it.